When a document breaks off or closes the wrong tag, the parse error and the recorded error line point to where the parser stopped: the stray end tag or the end of the text. The real mistake is usually earlier, at the start tag the author never closed, so anyone fixing the file gets sent to the wrong place. For a mismatched end tag, or for text that ends while an element is still open, the error line should be the line where that element began. The message should keep today's wording and also name the element and its line.

Today, when `XML_Parse` fails, `TGXMLDoc::Load` records `XML_GetCurrentLineNumber(P)` through `Lines->SetErrorLine`. It then throws `EXMLParseError` with "XML parse error: %s (line %d, column %d)", built from the expat error string and the parser's current position. For "<r>\n<a>\n</r>" that blames line 3, where `</r>` stands. The author's actual mistake is the `<a>` on line 2. The builder already tracks open elements in `Stack`, but a `TFrame` holds only the node, the mode and the last collection. Nothing remembers where each element started, so the error path has no better line to report.

I will give `TFrame` a `Line` and fill it from `XML_GetCurrentLineNumber` when the frame is pushed, which is the same value already handed to `Lines->SetLine`. Storing it in the frame matters: the line table is optional, so I can't read it back from there. On failure I read the error code once. If it is `XML_ERROR_TAG_MISMATCH`, `XML_ERROR_NO_ELEMENTS` or `XML_ERROR_UNCLOSED_TOKEN` and the stack is non-empty, I use the innermost open frame, `Stack.back()`. On a mismatch the end handler never runs for the bad tag, so that frame should be the element left unclosed. I append ": the element "name" opened on line N is not closed" to the message and report N as the error line.

I keep the original "(line, column)" part of the message as it is, so existing readers of the text and the parser's own position aren't lost. Errors of any other kind behave as before. An empty stack also behaves as before, for example a document with no root element at all, because there is no open element to point at. The too-deep check before this branch stays as it is.

The test should pin the full message fragment for the mismatch case: "mismatched tag (line 3, column 3): the element "a" opened on line 2 is not closed", with `ErrorLine()` equal to 2. A second document, "<r>\n<a x='1'>\n<b>\n", ends with `<b>` still open. Its error line should be 3, where `<b>` began, which is probably reported as no-elements at the final parse.